The I/O error tests check that every failing step of a load is reported, but nothing checks the write-behind path. Blocks are queued with WriteInCache, then WaitEndOfCacheWriting and FlushBuffers are called. When a queued write or a sync fails there, the failure has to reach the caller with the right error code. A failed queued write should be reported again when the file is closed. Nothing queued after the failed block may reach the disk. What remains must be the earlier blocks, whole and in order. Otherwise a failed save can look successful or leave a torn file.

The existing load test loops over failing steps and checks that each one is reported. I want the same exhaustive approach for a write-behind flush. For both the Write and Sync seams, and for each entry in kErrors, I arm FailNthOperation for the nth call and count nth up from 1. When the armed failure is never reached (FailureArmed is still true after the run), the whole sequence must succeed and the file must hold exactly the data. That is also where the loop for that seam and error stops, so I don't have to know in advance how many writes or syncs a flush makes.

The data is six 64 KiB blocks, and each block gets its own byte pattern. With that, a partial, torn or misplaced block shows up in a plain prefix comparison. The file is removed before every iteration and closed inside the scope, so the contents I read belong to that attempt alone. For every reached failure, the flush sequence must throw with the expected code. The size on disk must be a multiple of the block size and must equal a prefix of the data. For a failed write it must also be strictly shorter than the data, since at least the failing block is missing. A failed sync is different: all the data may already be written, so I only require the prefix property there.

The close is the subtle part. A failed queued write has to stay raised, so Close must throw the same code again. A failed sync was already raised by FlushBuffers itself, so I don't require the close to repeat it. I capture Close in its own Attempt so that a throw there doesn't hide the main outcome. The write-behind implementation probably has to keep its first error and stop issuing later queued writes after it. That still needs a look, as does whether Close currently repeats the stored error.